The struct that describes how a graph slider is configured is named as if it were a specification, but it only carries the computed range, step and position used to set up the slider. It should be renamed everywhere it appears so the name says what it holds and readers aren't misled.

Right now TimeOffsetSlider and AltitudeOffsetSlider return a SliderSpec built by a helper called Spec. LoadSlider in this file copies its minimum, maximum, lineStep and position into a QSlider, and sets the page step to ten line steps. The values are derived from the pending offset, so "spec" reads wrong. I'll rename the type to SliderSetup, the helper to Setup, and LoadSlider's parameter from spec to setup. Behaviour stays exactly the same: the same fields feed setRange, setSingleStep, setPageStep and setValue.

This is a pure rename, so I'd rather not add a type alias for the old name, which would keep the misleading name around. Every use has to change in the same step: the header declarations, the helper and the two factory functions in their source file, the GraphSliders test's Case members, and this file. Any other callers probably need a look too. The existing table test already pins down the ranges, steps and positions. It only needs its member type and field name updated, and no new test is needed.